A virtual's persist block that lists several profiles, or none at all, is not parsed the way we want. From several entries we should keep the one whose default is exactly "yes", or else the first. An empty block should mean no persistence and clear any earlier persist line. Comment and unknown lines inside the block should be passed over, and parsing of the fields after the block must carry on normally.

The existing persist tests cover a single entry, including one without a default. A block that holds several entries, or only whitespace or a comment, has no test and probably no deliberate handling. The new skipping helpers make this tractable: skip_unread_line and skip_unread_blocks take comment lines and unknown lines or blocks whole, and one_line_body reads an entry whose "}" is on the same line as its "{". With those, the persist parser can walk every entry. It should prefer the first one whose default is exactly "yes" and otherwise fall back to the first entry. That matches picking the profile marked as default, and it never leaves the virtual with no persistence when entries are present. An empty block sets no persistence, and because a later persist line replaces an earlier one, it also clears it.

The test should set an earlier single persist, then apply the block, then a "mask 1" line so we see that parsing resumes after the closing brace. The cases are: a multi-line "yes" on the second entry; two one-line "yes" entries, where the first wins; an empty first entry next to a "default yes " with a trailing space, which should give the first entry with no default; a comment line plus an unread line before a "no" entry; and blocks that are blank, a bare newline, or comment-only, which all give no persistence.